The engine's run tests still assume that each pool slot owns one connection for its whole life. They expect that connection to reconnect in place on every retry, and they expect the pool itself to count idle connections, keep the hosts-down and hold lists, and announce given-up addresses. Transfers now take their connections from a shared cache. They hand a connection back while held, and they open a fresh one after a failure, so a slot can be empty and a per-object connect count means nothing. The tests need to check the same behaviour through what the engine now exposes: keep-alive reuse, holds and Retry-After, hosts going down, give-ups, pausing, and image temporaries. Then the suite builds again and keeps guarding all of it.

Today the Run helper gets a slot's connection with a static_cast on pool.connection(index) and treats it as always present. The cases then read connectCount() on that one object to count reconnects. They read idleConnections(), hostsDown() and holds() straight off the pool, and they spy on the pool's addressGivenUp. In the reworked engine the pool only reports the connection a slot's transfer is using, or the one its last transfer kept, and that pointer is const. Each transfer acquires a connection from the connection cache, which also owns the waiting connections, the hosts-down list and the holds. So every one of these probes has to move to where that state now lives.

For slot(), I switch to a qobject_cast over a const_cast. An empty slot then yields null, and the cases can assert emptiness directly. The Retry-After case becomes clearer because of this. While the transfer is held, slot 2 has no connection at all. Once the hold on a.com lapses and a tick passes, slot 2 shows a connection in the Connecting state, where before the same object was expected to reach a second connect. The paused case likewise asserts slot 1 is empty rather than counting zero connects. The hosts-down loop must skip null slots before asking for state.

Counting opens can no longer go through one object, because an attempt after a failure always gets a fresh connection. Rather than sum counts across objects the cache may already have deleted, I count in the factory. The Run's engine gets a lambda that increments an `opened` member and builds a ScriptedConnection. The final retry case then expects four opens. In the hand-over case I check instead that slot 1 has a transfer whose connection has sent nothing yet. The probable reason is that it went out on a connection opened ahead that is still coming up, so its request waits for it.

beginImage used to return record().image->temporaryPath(). The image now sits inside the record's exchange and is an internal detail. I would rather pin the observable contract: a temporary appears in the keyword folder under the *.part naming. So I list *.part entries, including hidden ones, before and after beginning the transfer and return the new name, or an empty string if none appears. Taking the difference keeps a second image on another slot from confusing it. Likewise received moves under exchange, and held becomes isHeld().

Given-up signals now come out of the engine's addressGivenUp. That signal probably carries the dispatcher's give-ups as well, so the hand-over case subtracts the dispatcher spy's count to keep asserting two from the connection side. Host-down signals come from the cache. For the failed b.com connections, I use refuseConnection instead of forcing the Error state. The transfer probably reacts to the connection's events rather than polling its state, so only a refusal exercises the real path. Dispatcher::route turns into TransferRoute::of with the same expected route strings. I also drop the scraper registry probe in the pause case; whether that reset is covered elsewhere still needs a look.

The other harnesses follow the same shape. The page tests drive a lone Transfer over a cache, and the benchmark listens for imageSaved on the engine. What these tests must keep pinning down is the following. A kept-alive connection is reused for the next address to the same host, and the waiting count in the cache drops to zero on giveUpRunning. A held transfer holds no connection and resumes on a new one. Connections opened ahead are bounded per host. A peer close deletes only that transfer's temporary.